Every write operation of the Tarnix server is wired up by hand in several places. There is an overridden entry point per RPC, a hand-picked body pointer per stream, and a hand-written list of operations in the refused-stream test. Adding an operation means touching all of them, and it is easy to miss one. Nothing checks that what the server serves matches the proto's Tarnix service, or that an operation's metrics and spans exist. I want each write operation served from its single description. I also want a test that fails when a description is incomplete or when a client-stream RPC of the service has no description.

Today TarnixServer overrides Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify from the generated Tarnix::Service. Each forwards to OpenWriteStream with a pointer to the matching WriteTransactions member. OpenWriteStream already reads the operation's name from WriteOpDescription<Req>::kName, but it still takes the body as an argument. It passes that body and the name on to WriteStreamProcessor. So the description is half used. The response type, the body and the name travel alongside it by hand. The tests repeat the same seven pairings: RunRefused takes a body pointer, and the refused-streams test lists every request/response pair with its WriteTransactions member.

The root cause is that the operation set is written out in three independent places: the overrides, the processor arguments, and the tests. The description header is growing to carry Response, Entry, kName, kMetricName, kSpan, kPreprocessSpan and kSampled, with WriteOps::ForEach to enumerate the operations. With that in place, the processor can find its body and name from Req alone. The server can then register each stream by iterating WriteOps, and AddWriteStreams will call AddClientStreamMethod per operation instead of relying on virtual overrides. I could keep the overrides and only drop the body argument. That would still leave a hand-kept list that nothing checks against the descriptions, so I am not doing it.

In this test file, the direct PutProcessor construction loses the body and name arguments, since WriteStreamProcessor will derive them. RunRefused drops its body parameter. The refused-streams test now iterates WriteOps::ForEach, taking Req from the pointer's type and Resp from the description. A new operation is therefore covered automatically. The check that txn_ids stays at zero remains.

The new test is the real safety net. Before going through the described operations, it looks up the proto service once through the generated descriptor pool by server->service_name(). It checks that a method named kName exists, that it is client-streaming but not server-streaming, and that its input and output types are Req and Response. It also checks that exactly one served entry in server->methods() has the path "/full_name/kName" and that its kind is kClientStream. It checks that Req has a repeated field whose message type is Entry. Then it checks the naming of the span and preprocess span, which are kName + "Impl" and kName + "Request.PreprocessRequests". Last, it checks that the four metrics formatted with kMetricName are registered in registry_. After the loop, it checks that the count of described operations equals the number of client-streaming methods in the service. It also checks that the number of served methods equals the service's method count. Together these make an undescribed RPC, or a stray registration, fail.

One edge case is the descriptor of the service file. The test does not otherwise use any symbol from tarnix_service.pb.h, so the generated file may not be linked in. If it is not, FindServiceByName would return null. Taking the address of the descriptor table through a volatile pointer forces the link. The metric names go through snprintf into a 128-byte buffer, which should be ample for these patterns. The methods().size() check assumes that every RPC of the service, reads included, is registered through the methods list. That probably holds once the overrides are gone, but I will need to confirm how the read RPCs are registered.

Elsewhere, the header loses the seven override declarations and the write-stream doc comment moves onto OpenWriteStream. The constructor or setup probably needs to call AddWriteStreams, and the README section on adding a write operation should match.